When the history fuzz harness finds a crash, it aborts with nothing printed, so each finding means stepping through a debugger to learn which expectation failed. It also aborts on some inputs that are not bugs. A database whose index is damaged in a way the integrity check cannot see can make the per-root record lookup miss rows, even return none, and the harness treats that as broken. Failures should name the expectation and where it sits. Damaged-index inputs should still be checked for what the lookup can promise, without counting as findings.

Today every expectation in the harness goes through a small function, check, that calls std::abort when its argument is false. That works as an oracle, but the crash report only shows a stack ending in abort, with no hint of which of the dozen or so conditions failed. Several of them sit on one line, like the sorted-order check in printRecords or the two checks per row in checkRows. Since check is a function, it cannot know the text of its argument or the line it was called from.

So I want a macro, CHECK, that stringifies its condition and uses __FILE__ and __LINE__. It writes something like "file:line: condition does not hold" to stderr before aborting. The do/while(false) wrapper keeps it a single statement, so it works safely after an unbraced if or for. The condition is evaluated once, inside the if, and the #holds text comes from the preprocessor, so conditions with side effects still behave. One example is paths.insert(folders[i].path).second in readFolders, which has to run exactly once. I'll still abort rather than throw or return, because the fuzzing engine needs a crash to record a finding. Then I remove the old check function and switch every call site over, including the ones in the catch block and the final readFile comparison.

The second problem is in growth. It takes the root of the newest summary in all, asks history.records for that root, and today asserts that the result is non-empty and that its last entry has that root. The library rejects a database as damaged only when PRAGMA quick_check fails, and quick_check does not compare an index against its table. A fuzzed file can therefore pass that gate with an index that disagrees with the rows. A lookup by root that goes through the index can then miss rows, possibly all of them, or the newest one. That is a property of the input, not a bug in the reader, so the harness should not abort on it.

The promise that does hold is weaker: whatever records returns belongs to the root that was asked for. I'll check that for every returned record, not just the last one. That makes the oracle stricter about wrong rows and looser only about missing rows. If the result is empty I return early, because the later code indexes records.back() and records.front() and computes records.size() - 2. I'll leave a comment explaining why the check is weaker, so nobody restores the old one later.

The remaining checks deserve a second look under the same reasoning. The baseline check expects *baseline == records.size() - 2. The since check expects an index below records.size() - 1. Both depend only on the records that came back, not on how many there should have been, so they probably still hold when rows are missing. readFolders' uniqueness and ordering checks are also about the returned list alone. The final comparison of the file's bytes before and after reading stays as it is. The catch block still requires every HistoryError message to start with the path and ": ". The other change, which rejects negative schema versions with a "not a history database" message, keeps that prefix, so the harness needs nothing more for it.

For testing, I'd keep a few seeds in the corpus. One should be a database whose index on the root column omits rows or points at the wrong ones while quick_check still passes. The harness should run it without aborting, and if a returned record's root differs, the output should name that CHECK. Another useful seed is a file with a negative user_version. It should end up in the catch block with a message starting with the path, and its bytes should be unchanged afterwards.